Recorded takes do not line up cleanly with the backing track. The capture timing gives two frame positions plus a flag, and callers mix them. That leaves a wrong latency sum in the round-trip estimate. I want one timing figure to place capture against playback, so alignment comes out right.

Right now `RecordTiming` carries `arrivingFrame` (frames delivered, read or waiting, plus clock time since the newest) and `nowFrame` (arrivingFrame plus the frames in flight, using the latency the server gave when the capture started, held). A `fromServer` flag says whether the latency is real. `MeasurePlaybackInCapture` subtracts from `arrivingFrame` and zeroes `inputLatency` unless `fromServer`. `TBackingAlignment` then adds `OutputLatency + InputLatency` as the default round trip and places the start at `arrivingFrame`. So input latency is handled apart from the frame position instead of inside it. I would sooner fold it into a single `nowFrame` and drop `arrivingFrame` and `fromServer`. Callers then can't pick the wrong position or add input latency twice.

After that, `MeasurePlaybackInCapture` measures from `nowFrame` and passes both latencies through raw, so -1 can now reach `TPlaybackInCapture`. The default round trip becomes only `std::max(OutputLatency, 0.0)`, and `PlaceNow` moves to `nowFrame`. Any other readers of those fields still need checking for -1.

Tests should pin down these cases:
- With no server latency, `nowFrame` is just the delivered count.
- With a latency figure, the frames in flight are added on top.
- Alignment never counts input latency twice.